Every instruction-family test file repeats the same ten-line body for its animated table. The copies also disagree: some fetch the last column as "restingAfter" and others as "after". The body should live in one place and every family's column should have one name, so that a fix to it lands everywhere at once.

Right now TestIncDec::animated fetches cell, before, pauses and restingAfter. It builds an InstructionProbe with animation on, sets the before state and runs the cell. It checks p.seen, then reports probe::pauseMismatches. The float-arith and flags/jumps files carry the same body word for word, except that their last column is named "after". The bitwise and indexed-transfer files use "restingAfter", like this one. QFETCH goes by column name, so one shared body can serve all of them only if the names match.

I'll put the body in the probe namespace as animatedRow, next to pauseMismatches. I'll rename the column to "after" in IncDec, Bitwise and IndexedTransfer, since that is the shorter name and two families already use it. The row data stays the same. QFETCH and QVERIFY work inside a free function called from the test slot, but a failed QVERIFY only returns from the helper. That is fine here, because the helper is the whole body of the slot. The existing rows should keep passing as before. A column left unrenamed would make QFETCH fail in that family, so I need to check every animated_data, including any in files I haven't touched.